The header with the small math helpers still writes SumSq and Sign as one-line function bodies. The rest of the codebase is moving to one consistent formatting style, with braces on their own lines. These helpers should match it, and their behaviour must stay exactly the same.

Right now SumSq returns a*a + b*b and Sign returns (x > 0) - (x < 0), each squeezed onto a single line with its signature. The same sweep reformats other files too. In one of them, the helpers IsBode and IsNyquist are being expanded the same way, the include lists are re-sorted, and long parameter lists are rewrapped. So this header just needs its two inline bodies put into the brace-on-new-line form. I'll do it by hand to match, rather than pulling in other layout changes. The declarations of WrapMinus2Pi and TruncRem and their comments stay as they are.

Nothing semantic changes. The [[nodiscard]] and inline qualifiers and the expressions themselves stay byte-identical, so the results for zero, negatives and NaN are unaffected. Sign(NaN) still gives 0. No test change is needed beyond the existing build and tests passing. If the project has a formatter config, it probably still needs a look to confirm it allows no short functions on a single line.